The intersection list dialog holds on to the selection window's intersection box for as long as it is open and writes into it directly when OK is pressed. If that box goes away while the dialog is open, the dialog would write to a dead widget. The dialog should edit only a copy of the text. The box should be updated only when the dialog is accepted and the box still exists.

Today frmJiaoJi takes a QLineEdit* to txtJJ(gJiaoJiIndex) and stores it in m_box. It fills txtNo from m_box->text() when it is built, and cmdOk_Click writes txtNo's text back into m_box before it accepts. The null checks guard against a null box but not against a stale one. While exec() runs a nested loop, the selection window, or the box in it, could be destroyed, and the dialog would then write through a dangling pointer. I want the dialog to own no outside widget. It should take the starting text as a QString and hand the edited text back through a list() accessor. cmdOk_Click then only accepts.

The caller, cmdOpen_Click, does the write-back. It uses a LoopGuard on the box, so it writes only when exec() returns Accepted and guard.gone() is false. Cancel must leave the box untouched. The QLineEdit include and the forward declaration go away. A test should check three things: the text round-trips when OK is pressed, cancel changes nothing, and nothing is written if the box is deleted during exec.